When a card is saved without any change to its stock, the save should stay one in-place write of the record plus one flush. It should not go through the extra steps used to record stock movements. Today that path is only loosely checked: the test asserts that no movements come back and that the journal is unchanged, but not how the archive was written. This matters for performance and for clean crash behaviour on ordinary edits.

In the movements test, renaming a card through SalvaConMovimenti with no stock change only checks that the result has no movimenti and that the journal still holds three entries. Nothing confirms that the archive write stayed a plain one. If the save also went through the intent-record path, the test would still pass, so a regression that adds archive steps or extra flushes to every save would go unnoticed. The save path itself probably needs a look to make sure a save with no movements skips the intent record entirely.

I am pinning this down with the hooks that already exist. ImpostaPassoArchivio counts the archive's steps and ImpostaSincronizzazioneArchivio counts flushes, returning 0. I reset both hooks before asserting so later cases are not affected. The test should require zero steps, exactly one flush, and an archive that reads back with the renamed card in its slot, proving the in-place write actually landed.